Messages about properties and the handling of "property@annotation" names are duplicated. Anywhere a property's name goes into a message, an array item or choice option, which has no name, should read the same way. Splitting an annotation name at its first "@" should also behave the same everywhere it happens, with rde_bej_find() unchanged: a name without "@" still gives -ENOENT. The decoder's messages must still name the property they complain about, and building them must stay cheap when nothing is logged. The library should also document exactly which failures log a line and which only return a status.

The decoder has a small local class, shown_name, that holds a pointer to an rde_bej_value and a buffer. Calling it runs describe_value(value_, &buffer_), so the name is only formatted when a message actually needs it. decode_enum, decode_bytes, decode_boolean, decode_resource_link and decode_value build it inline inside their rde_bej_log error calls. decode_property keeps one instance, name, and uses it for the trace line only when rde_bej_tracing() is on. That laziness is the point of the class, and I want to keep it.

The shared property-tree declarations are getting a free function, const char *shown_name(const char *name), which turns a missing name into "(unnamed)" for array items and choice options. Next to it goes split_annotation_name, which splits "property@annotation" at the first "@". The second lets rde_bej_find() stop doing its own find('@') and substr. The free function's name is the natural one for that job, but it collides with the decoder's class. This file probably pulls in that header. Once it does, a class and a function both called shown_name either hide one another or make the lookup ambiguous. Then expressions like shown_name(value)() and the declaration shown_name name(value) stop compiling or bind to the wrong thing.

I could call the new function something else, but "shown name" is exactly what it produces, and other files will use it more than this decoder uses its class. I could also wrap the class in a namespace and qualify every use, which is noisier than giving it a name of its own. The class's real distinguishing property is that it defers formatting, so lazy_name says what it is and leaves shown_name free for the shared helper. The rename is mechanical. The constructor stays explicit, operator() still forwards to describe_value, and every call site keeps its format string and argument order. No message text changes.

I have to catch every use, including the ones passed as the first %s argument in decode_boolean, decode_resource_link and decode_value, and the named instance in decode_property. Otherwise a leftover call would fail to compile, since the new free function takes a const char *, not an rde_bej_value pointer. The header also needs string_view for split_annotation_name's parameters. I should still check whether describe_value itself should fall back to shown_name for unnamed values so the decoder's messages match the rest; that belongs in describe_value, not in this class.

The public header's error contract is being rewritten to say that a failure logs one line where it is found. It also lists the cases that only return a status, including rde_bej_find() missing a name and a decoded enumeration option whose number cannot be read. The decode_enum failure for an option value that cannot be found still logs its line here, which is consistent with that.

Tests should pin down that the decoder's error messages still carry the property name, for example a zero-length string or an unterminated string in a named property. They should also check that the trace line appears only when tracing is on. For split_annotation_name, they should cover a name without "@" returning false, a leading "@" giving an empty property part with the annotation keeping its "@", and a second "@" staying inside the annotation part. rde_bej_find() should still return -ENOENT for a name without "@" and still match annotated properties as before.